Every list of restore points is meant to show newest first by counter. The listing and damaged-point functions use an unstable sort, but the history command uses a stable one. Points sharing a counter can appear in an arbitrary order that differs between views. Ties should keep a predictable order, the same everywhere.

Today ListRestorePoints and DamagedRestorePoints each sort with std::sort and a lambda comparing Counter descending. History in the tool code repeats the same comparison but with std::stable_sort. Ordering by Counter alone leaves ties unordered, and std::sort may shuffle them. Two points can share a counter, probably when CounterOf cannot read a damaged folder's name and several fall back to the same value. Their relative order then depends on the sort implementation rather than on the order the folders were gathered. The three copies of the rule can also drift further apart.

I'll put one template beside SameGameFolder in the header that sorts any vector of Counter-bearing records newest first with std::stable_sort, and call it from all three places. The header then needs <algorithm>. A template fits better than per-type overloads because the sort needs only the Counter field that TRestorePoint and TDamagedPoint both have. A test should feed equal counters in a known order and check that ties keep it, with the rest sorted descending, in all three lists.